Today any channel that reads an aux bus through a return or an oscillator forces the waiting lower channels to render first, and then it runs alone. That happens even when no waiting channel sends to the bus it reads. Channels should keep rendering side by side unless a real dependency exists on a specific bus. Each reader must still hear exactly the lower channels' sends on the bus it reads.

Right now Voice::readsAuxBus treats any oscillator whose masked mode is at or above kFirstAuxMode as an aux reader, and it answers only yes or no. Synth::readsAuxBuses has the same shape for a channel. So renderBlock flushes the waiting group and runs the reader by itself whenever anything reads any bus. That serializes far more than it needs to. A reader of bus B has no reason to wait on a channel that sends only to A, or on one that sends nothing.

I want the voice to report which buses it reads, as a set of bits. I'll test against the named mode constants kOscAuxA and kOscAuxB from the modes header rather than a ">= 6" threshold, because the threshold can't tell A from B. Then I can drop the local kFirstAuxMode. I'll keep readsAuxBus as a thin wrapper so existing callers still work. In Synth, the channel's read set gets intersected with what the waiting channels write, and only a real overlap flushes the group. A test should pin down six pairings of send and return or oscillator bus, both when the reader hears and when it stays silent. It should also check that a channel above the reader sending on the same bus leaves the reader's output unchanged.